After a user logs out, a command line that arrives (for example one that asks for a product by ID) can still be run for the account that just signed out, starting a download the user no longer owns. Command lines that come in while nobody is signed in should wait and run once, for whoever signs in next. Nothing should go to the old session.

Today performLogOut calls downloadManager.logout(), resets the container and then, if asked, attempts a new login. The CommandLineQueue singleton, though, still has its target pointing at whatever it was given for the signed-in session. A command line added after logout, such as "--productID=StudioManual", is probably still delivered on the queue's next timer tick to that stale target. That is the old state, with its downloader and downloadsState. So the cause is that logout never detaches the queue. My fix is to call setTarget(nullptr) right after the container is reset. The queue then holds incoming lines until sign-in sets a target again. I'd rather do this than make each consumer check whether it is still logged in, because the queue is the one place that decides where lines go. I still need to check that the queue keeps lines while it has no target instead of dropping them, and that sign-in sets the target again.

The test signs in and keeps the old state. It logs out to the login form, adds a productID command line and runs the loop long enough for two timer ticks. It then checks that the old downloader has no tasks and the old product has no DOWNLOAD child. After signing in by typing, the new state's product should get a DOWNLOAD child. There should be exactly one files request, so the queued line runs once and is not replayed, and the old downloader stays empty.